Instrument parameters are still reached by hand with `instrumentTable[instrument * 8 + field]`, and the combined sweep/amount field is packed and unpacked with inline `* 16` arithmetic across tests and the spin controls. Each caller repeats the layout, so a layout change would break silently. Callers should go through the shared accessor and pack/unpack helpers.

The shaping test starts a note with `.swpAmt = c.swp * 16`, and it clears the envelope-to-pitch setting with `instrumentTable[1 * 8 + kE2p] = 0`. Both lines assume a row width of 8 and a sweep-times-16 packing that the test has no business knowing. The spin controls and the note-preview tests are being moved to `InstrumentParam(instrument, field)`, `PackSwpAmt` and `UnpackSwpAmt`. This test should use the same names so the layout is defined in one place.

For the sweep case I write `PackSwpAmt({c.swp, 0})`. The old expression left the amount at zero, so the packed value stays the same. The e2p write becomes `InstrumentParam(1, kE2p) = 0`. That only works if the helper returns a writable reference, which the spin code's `int&` binding suggests it does. Neither test should change what it asserts: sweep direction per tick, and e2pLevel holding its last copy with Pitch1 at 1.0.